Setting up a run needs both the generation options and the whole output options, yet the only output setting it reads is the parameter-file path. Configuring a waveform should depend only on the options that describe the waveform, so callers such as the sweep can set up a run without bringing output settings along.

Today configure_run takes a GenerationOptions, an OutputOptions and a DownloadOptions. From OutputOptions it reads only params. It loads that parameter file, applies the generation options and then the download options, and marks the entry names as coming from a parameter file when one was given. Because the parameter-file path sits among the output settings, the single-run path and the sweep's configure both have to pass output options into what is really waveform setup.

I am grouping the generation options and the params path into one WaveformOptions. configure_run then takes that and the download options, and binds a local reference to waveform.generation so the rest of the body barely changes. The order stays the same: file first, then generation, then download, then the unframed-entry check. In the header I give download a default of {}, so callers that have no download options can leave it out. That default probably needs DownloadOptions to default-construct to "no change", which I still need to check. run_dot11b_gen, generate and the sweep's PointOptions move to WaveformOptions and its add_to. The --params option probably moves out of OutputOptions, so I need to confirm CLI registration happens only once. A test should pin down that a params file plus generation overrides gives the same configuration as before, and that from_parameter_file is set only when a file is given.